When a Windows program in the Wine prefix sends a print-manager notice over the ventorctl road, ventorctl has no way to know which program folder's instance should get it. The socket is named per user and program folder, so with a non-default folder the notice goes to the wrong instance or to none. The bridge must forward notices to the print manager that started it.

WineBridge::Start currently runs ventor-wine-bridge.exe under wine with only --socket and --ventorctl. On the Unix road the bridge uses the socket path directly, so that road works. On the ventorctl road it runs "ventorctl notify --frame-hex", and ventorctl then probably resolves the socket from its own default program folder, not the one the running ventor resolved with package::ResolveProgramDir. I could pass the socket path to ventorctl instead, but ventorctl already understands --home as the way to name an instance, so I hand the program folder down. Start gets a programDir parameter, RunVentor passes programDir, and the bridge takes --home and places it before the notify subcommand.

The bridge should refuse the ventorctl road when --home is missing rather than guess. A test should drive the ventorctl road with a non-default home and check that the notice reaches that instance. Because a job-ending command can exit quickly, the one-byte reply in SingleInstance also needs a flush before the disconnect. Unattended tests also need console message presenters so that a message box cannot block them.